The main window owns things that belong to the year view and the colour legend: it loads the pointer images for the editing modes and builds the colour icons for the menus. Each widget should own its own images so the main window gets smaller and simpler.

Right now TForm1 keeps a map from Zeigerform to QCursor. ZeigerLaden fills it during FarbeditorAnlegen: Pfeil and Hilfe use Qt shapes, and Plus, Minus, Neu and Loeschen use SVG images from the data folder, with a cross as fallback. AnsichtTexteZeigen then calls setCursor on flaeche_ with the result of TForm1::Zeiger. The cursor is a property of the year view, so I move the map into TJahresflaeche, fill it in the constructor, and give the widget two methods. Zeiger returns a shape's image and falls back to the arrow as before. ZeigerformSetzen applies it. Zeigerbild and the QSvgRenderer include move into the widget's source, and that file now needs QtDaten for Datenpfad.

The colour icons go the same way. TFarblegende rebuilds them in Zeigen, alongside the swatches. TForm1::Farbsymbol just forwards to the legend. FarbsymboleAufbauen and farbsymbole_ go away, and I still need to check where FarbsymboleAufbauen was called. A test should check three things: an unknown shape yields the arrow cursor, a missing SVG yields the cross, and Farbsymbol outside 1..20 gives an empty icon.